When the show fills a screen, the whole layout is drawn larger, but the letter-board cells do not follow. Their letters keep the base-size font, so they look small in a big cell or blown up and blurry. Their sunken frame stays one pixel thin, which looks wrong at a large scale. Each cell should draw its letter at the window's scale, and its frame lines should thicken with the scale, so the board looks like the fixed 1027 × 768 window, only larger and still crisp.

Right now LetterCell::paintEvent fills the cell and draws the sunken frame as four one-pixel lines: dark grey on the top and left, light grey on the bottom and right. It then sets the font from cellFont(), a function-local static that is built once from FontSpec VnTimeH 21.75 bold at the base size. Windows can now carry a twips::Scale, and makeFont takes a scale factor, but nothing in the cell reacts when Form1 fills a screen.

I get the factor from twips::scaleOf(this).factor() when painting. I cannot cache the font once as before, because the scale is not known until the cell sits in a window. Every cell of a board shares one window and so one scale. So I keep the static but remember which scale it was made for, and rebuild it only when the scale changes. Building it on every paint would work, but a board has many cells and repaints often. The cache only works because all live cells share a scale, and a future second scaled window would just cause a rebuild.

For the frame I keep the same colours but draw each side as a filled band instead of a pen line. The band is std::max(1, lround(scale)) pixels thick, so it is at least one pixel and stays one pixel at the base. The bottom and right bands end exactly at r.bottom() and r.right(). At the base a test should check that the frame pixels match the old one-pixel frame and the font pixel size is unchanged. At a factor such as 2 it should check a two-pixel frame and a font pixel size of about twice the base.